When the system or application has a network proxy configured, fetching text from a local address such as localhost or 127.0.0.1 fails, because the request is routed to the proxy. Requests to this machine's own loopback address should go directly and succeed whatever the proxy settings are.

DownloadText creates a fresh QNetworkAccessManager, builds a QNetworkRequest with a transfer timeout, and issues a GET. It never touches proxy settings, so the manager uses the application-wide proxy, which probably defaults to whatever the system provides. A remote proxy resolves "localhost" or 127.0.0.1 to itself, not to us. The request then fails or times out, or it reaches the wrong server. Anything that reads a local web service through this helper breaks on machines that have a proxy configured.

I will turn the proxy off only for loopback targets. I will not drop it for every request, because remote downloads still need the user's proxy. I check the host with QHostAddress::isLoopback, which covers IPv4 and IPv6 loopback literals, and I add an explicit "localhost" comparison because that name does not parse as an address. Other names that resolve to loopback are not caught, and that is acceptable. A test should confirm that a loopback URL is fetched with NoProxy while an application proxy is set, and that a non-loopback host still goes through the proxy.